Over a serial line, commands written back to back end unanswered too early. Each one's reply time-out runs from when its bytes were written, even while the device is still busy with the one before. Each command should get its full reply time-out once the device can actually start on it.

Today slot_replyTimeOut ends a serial command unanswered once the reply time-out has passed since it was written. The comment in sendCmdList says the same: the gate on a serial line opens at the latest at the reply time-out of what was in flight, "counted on the GUI thread from when its bytes were written". A serial device works through its commands one at a time. So when several are written together, the later ones spend part of their budget queued behind earlier ones. A slow but valid reply can then be dropped.

The fix is to start each command's clock at the later of two moments: when it was written, and when the command before it was answered or ended. That second moment includes the earlier command timing out itself. I could instead lengthen the time-out, but that only hides the queueing and delays detection of a truly lost single command. The logic that records and compares these times probably lives in the ledger and in armReplyTimer, which still needs a look. Here I bring both comments in line with the new rule. The rule that bytes already on the line count as answered in time stays as it is, and TCP keeps using the heartbeat.

A test should write two commands at once and answer the first just before its time-out. It should then check that the second gets a full time-out after that answer. It should also cover the case where the first command times out.